On Windows the module's three exported entry points, load, request and unload, are declared with plain void* blocks and int results. They should instead match the signatures the host expects: the kernel's global memory handles for the blocks and BOOL for the results. The functions must still use the C calling convention and be exported under their plain names. Other platforms should keep their current types. The file's header comment should also state the Windows contract, including that the module does not initialise COM because nothing in it uses COM.

Today the exported functions are written against generic types on every platform. load takes a void* and a long and returns int. request takes a void* and a long* and returns a void*. unload returns int. On Windows the ZELKA_EXPORT macro marks them extern "C" __declspec(dllexport), and ZELKA_CALL makes them __cdecl. The calling convention and the unmangled names are already right. Only the declared types differ from the host's contract, which uses HGLOBAL blocks and BOOL results. Binary compatibility probably holds today, but declaring the real types documents the contract and lets the compiler check it against a header or a .def declaration.

I don't want to scatter #ifdefs through every signature. Instead I'll add two aliases inside the existing platform block. On Windows, ExportResult is BOOL and ExportBlock is HGLOBAL, which means pulling in windows.h there. Elsewhere they are int and void*, so non-Windows builds keep their current types. The declarations of load, request and unload and the helper fixedFailureResponse then use the aliases. Doing this in the export file, rather than changing the server's internal interfaces, keeps windows.h out of the core code.

The server's helpers still work in void*. zelka::allocateHostBlock and ShioriServer::exportRequest hand back a block of their own type, which I assume is void*; that needs a look. I'll convert their results with static_cast<ExportBlock>, which is valid from void* to HGLOBAL and a no-op on other platforms. The h argument goes the other way, from ExportBlock into exportRequest and the load call. HGLOBAL converts implicitly to void*, so those calls should compile as they are. I still need to confirm what parameter types those functions take.

Returning 0 and nullptr keeps its meaning, since 0 is FALSE for BOOL and nullptr is a null HGLOBAL. I'll extend the header comment with the Windows contract and the note that COM is not initialised because nothing uses it. A test should check that the built DLL exports load, request and unload undecorated. It should also check that a failing request still yields the fixed 500 text, with *len set to the text's length minus its terminator.